Bucket positions always come back as size_t. Callers that store ids as 32-bit values, such as the peak index, therefore keep their own hand-written counting sort. The helper should hand back positions at a caller-chosen width, so those copies can use the shared routine and shed duplicated code.

bucket_positions walks bucket_of and, for each item whose bucket index is in range, writes its index i into the next slot of that bucket. The output is always Vec<std::size_t>. PeakIndex wants a Vec<std::uint32_t> for ids_, so it cannot use the helper and repeats the prefix-sum and fill loop itself. Converting a size_t result afterwards would cost an extra pass and a temporary allocation. A better fix is a leading template parameter Pos, defaulting to std::size_t, so existing calls compile unchanged. The write becomes static_cast<Pos>(i).

The cast is unchecked, so the comment must state that Pos has to hold every position. At the call site I will note why uint32 is fine there: fewer than 2^32 peaks. Pos goes first so Id is still deduced, which makes bucket_positions<std::uint32_t>(...) read naturally. Items whose bucket is out of range are still skipped. A test should check that the narrow version gives the same ordering as the default, on the existing bucket_sort fixture.